In the status command, the expression that picks the renderer for JSON, Prometheus or table output is hard to read: deep alignment and a table-colour condition split awkwardly across lines. Tidy its layout, probably to match the project's formatter, without changing behaviour.

Today `cmd_status` chooses its output with a chained conditional. `FORMAT_JSON` gives `render_json(s)`, `FORMAT_PROMETHEUS` gives `render_prometheus(s)`, and anything else gives `render_table(s, ...)`. The colour argument is `output == nullptr && colour_wanted(1)`. The current layout lines up every `?` in a far-right column, which pushes the `render_table` call so far right that its boolean argument breaks mid-expression and spills onto another line. That makes the colour rule easy to misread. It is probably also not what the formatter produces now.

I'll keep it as one expression and only re-lay it. The JSON branch stays on the first line, the Prometheus test and its result sit nested underneath, and the `render_table` call with its whole colour condition fits on a single line. I could turn it into an if/else chain or a switch over `format`, but that means more code for the same meaning. Conditions, branch order and arguments stay exactly as they are, so no other code needs to change. Existing tests that check each format's output and the table's colour handling should keep passing. No new test is needed.